When the history store cannot be read at startup, the clipboard manager starts with empty lists. Anything captured afterwards would then be saved over the real stored history once the store becomes readable again, so the user's saved texts and URLs would be lost. The history that was stored should be kept. Items captured during the outage should stay in memory, and the stored entries should remain untouched while the store is unreadable. Once the store can be read again, the captured items should be merged with the stored history, saved, and shown in the views.

As far as I can tell, a failed read at construction leaves the manager with empty lists and a single warning on stderr. Later writes then treat those in-memory lists as the whole truth. In this scenario writes also fail at first, so nothing is written right away. But the first write that goes through after recovery would replace the stored "texts" and "urls" with only what was captured while the store was down. The cause is that the manager has no record that its initial load failed.

I want the manager to remember that the stored history was never loaded. Before each later write it should retry the read. Once the read succeeds, it merges the two lists: the in-session captures come first, newest first, then the stored entries that are not already present. Any duplicate takes the position of its newer capture. So "stored older", re-added during the outage, moves to the top, ahead of "captured meanwhile", with "stored newer" last. This applies to every category, not only the one being written. The urls list therefore has to merge too: "https://later" goes ahead of "https://stored". I considered simply refusing to write until a read succeeds, but on its own that would still lose the stored items from the views. Merging keeps both sources. Each category whose list changes because of the merge has to emit listChanged so the views refresh.

The test should pin down several things. There is exactly one warning line at startup. The stored texts list stays unchanged while reads and writes fail. After recovery, the in-memory lists and the stored lists both match the merged order. And listChanged fires at least three times. I read that as the texts merge, the urls merge, and the add itself, though the exact count depends on the implementation, so a lower bound fits. This test needs QSignalSpy.